The NV layer misbehaves in three situations. nvEraseAll gives up with -1 whenever another process holds the write lock, even a live writer that is only busy, so callers lose erases. When a block's ring changes between boots, old copies left in its former ring's sectors can be taken as its data. When another client has already registered the shared-state key at a smaller size, the library must not use or write that segment. I want erase-all to wait for a live writer and then erase, and a block to read and write only in its own ring. A too-small shared segment must be refused cleanly and left untouched.

Today the tables test for erase-all takes the write lock in a writer child, calls nvEraseAll and expects -1 with no erase requests. Only after the writer releases does a second call return 0. That pins down the behaviour I want gone: erase-all fails because a writer is busy, and the caller has to retry. The header is to say that nvEraseAll waits as long as a live process holds the lock, recovers a dead holder's lock, and never gives up because of a busy writer. The test has to change with it. I rename it to say it waits for a live writer and then erases.

For that test I can't just call nvEraseAll in the test process, because it would block forever while the writer holds the gate. I run it in a child. I record the board's virtual seconds and poll with short sleeps until twenty virtual seconds have passed, capped at 20000 iterations so the test can't hang. Then I check that time really advanced that far and that no erase request reached the device. After that I open the gate, the writer finishes, and the eraser child must exit OK. The device must count exactly one erase of sector 0, and the lock semaphore must be back at 1. Twenty seconds is only meant to be longer than any plausible fixed give-up bound, not a limit taken from the code.

The shared-state key case goes in the broken-tables test, next to the other refusal cases. In a restarted child I first attach NV_SHARED_KEY myself at 100 bytes, imitating another client that registered it small. Then every entry point must fail cleanly: nvRead -1, nvWrite NV_E_SYSTEM, nvEraseAll -1, nvSharedMemAttach and nvSharedMemRetrieve -1, and nvRealSec[0] still null. The segment's 100 bytes must all still be zero, so nothing was written into a segment too small for the state. The board's open counter staying at 0 afterwards confirms no device access happened. This needs algorithm for all_of and the registry header for the KUSharedMem calls.

Ring membership is the deeper fix. A copy of a block found in a sector outside its ring is not a copy of that block. nvWriteReq has to refuse, with NV_E_SYSTEM and nothing written, when the block's current sector isn't in its ring. The header comments for NV_E_SYSTEM and nvWriteReq get that wording. A scan test elsewhere covers the single-record case. Here I add a tables test where blocks 0x0000 and 0x0400 swap ring IDs between boots. First boot writes generation 1 of both. Then I std::swap the two _nvVrtlSec ring IDs, which is why utility is included. The next boot must not read block 1's old copy, and a write of generation 2 must succeed. A third boot must read generation 2, proving the write landed in the new ring and survives the scan.

Elsewhere the same work changes related expectations. With no shared state, nvWriteReq now answers NV_E_SYSTEM rather than NV_E_PARAM. So the unknown-block row in the parameter table has to attach and retrieve the shared state first to still see NV_E_PARAM. The header also gives the waited sector erase a bound, NV_ERASE_WAIT_POLLS, so a hung erase at power-up can't stall the scan. That has its own recovery test. The erase-all wait is different on purpose: it is for the lock, not the device.

Edge cases I keep in mind are a dead lock holder, which must be recovered rather than waited on forever, and a refused write that must not touch flash. I also check that expectNoViolation still holds after the ring-swap test.